The Ovelin window has no way to see or set the serial port's control lines or its RS-485 behaviour. Users want a "串口设置..." entry in the context menu that opens a serial settings box. The box should show the output and input lines, offer the RS-485 options with their delays, and read correctly in both English and Chinese.

The file I'm touching is the list of QT_TRANSLATE_NOOP entries under the "Ovelin" context. It marks each Chinese source text so the translation tools collect it. The context menu already has "关于 Ovelin(&A)..." and "恢复默认设置" there. The new menu action and the new settings box both call l10n::Translate on Chinese strings, so every one of those strings needs an entry here. Otherwise it never reaches the English catalogue and shows untranslated after "English / 中文" is chosen. The strings to register are the menu text "串口设置...", the box title, "输出线", "输入线", the note shown when the input lines can't be read, "RS-485 模式", the two RTS choices, the two delay labels in ms, and "关闭".

I put the menu text with the context menu entries and group the rest under a "serial settings box" comment right after them, in the same style as the rest. Each string has to match its caller exactly, or the lookup fails quietly. A check that every Translate call in the box has an entry here would pin that down, and the English catalogue probably needs the new translations too. Since the window closes the box on a language switch, reopening it should show the other language.